Several tabbed pager page test suites each carry their own copies of the same small helpers. Each one opens a window and switches it to the full view, looks up a page by its id and casts it to its class, and builds a report line whose value starts in a fixed column. The copies differ slightly in signature and in how they fail when a page is missing. I want the OTA and hand-programming tests to use the shared versions instead of local ones. They should keep checking the same bytes and report text, and a missing page should fail the test clearly.

Right now the OtaHandProgPages fixture has its own openFull. It calls openWindow with the page registry and then enterAdvancedPassword on the view. The ota and hand accessors do a dynamic_cast on the dereferenced result of w.v().page(PageId). The file also defines at43, which left-justifies the label to 42 characters and appends the value, so the value lands in column 43. The folders/names, display and out-of-range/duplicates/reminders test files each have their own variant of these same helpers: an at(label, column, value), a reportLine that takes a QString, another reportLine that takes const char*, and a pageOf template that throws std::runtime_error.

The trouble is that these copies drift. The casts here dereference whatever page() returns before casting. So if a suite registers a reduced page list and the wanted tab is missing, the test probably hits a null dereference instead of a readable failure. Since the shared window helper is gaining a typed lookup and a full-view opener, this file should use them rather than keep a private copy.

So openFull becomes a one-line call to openInFullView(GetParam(), pages). That function does exactly what the local body did: it opens the window, enters the advanced password and returns it. The accessors become w.page<clsTabbedOverTheAirPage>(PageId::OverTheAir) and w.page<clsTabbedHandProgrammingPage>(PageId::HandProgramming). Window::page forwards to the view's requiredPage, which is meant to fail loudly when the tab is absent. I keep openFull, ota and hand as thin fixture members instead of inlining the calls at every use. That keeps the test bodies unchanged and keeps the family parameter in one place.

For the report text, I drop at43 and use reportLine(label, value), which now comes from the shared support code that the display and reminders files also rely on. It has to produce exactly what at43 did: the label padded to 42 and then the value, with values such as "OFF   " and "7     " passed through untouched. I should check that the shared reportLine accepts a QString value, because c.reportEnable and the other case fields are passed straight in. One line does not fit this pattern: "Can Capcodes/Beepcodes be enabled or disabled" is padded to 56. I leave it as its explicit leftJustified(56) expression, because forcing it through a column-43 helper would change the expected text. The shared reportAt could express it, but the explicit form already reads clearly. The trailing empty QString entries in the report blocks also stay, since they mark the blank separator line.

The putField template and the Flags struct are still used locally, so they stay. The ReportFromTheSimpleView test still opens its window without the password. It checks lines.contains(...) against the new reportLine and still expects fullView() to be false, so only its line builder changes.

As for tests, this is a refactor of the tests themselves, so the check is that every case still passes for both families, Q6 and Q7. In OverTheAirRecordControlsSavedBytesAndReport, the report block must still match line for line from the first index. The hand-programming block must still match the three lines plus the blank one. It would be worth confirming once, by temporarily dropping a page from the registry, that a missing page now fails with a clear message rather than crashing.